Which link is active is tracked in the console session as loose integers in its state block. One field is a three-valued "is TCP" code (0, 1 or 2), plus a "link choice" flag and a "serial port open" flag. The engine that does the talking keeps its own idea of the link, so the two can drift apart. Tests compare against bare numbers like 2 that only mean something if you remember the convention. I want the link kind, whether the operator has actually picked one, and whether the serial port is in use to be stated plainly by the session and engine. The dialog tests should check the same behaviour in those terms.

Today the session keeps LinkIsTcp, LinkChoice and SerialPortOpen in state_. When the dialog is created, dialogCreated sets LinkIsTcp to 2 and LinkChoice to 0, and it closes the serial port if SerialPortOpen is 0. chooseSerial sets LinkIsTcp to 0 and LinkChoice to 1. chooseTcp sets LinkIsTcp to 1 and closes the serial port if LinkChoice was 1. prepareConnect and confirmConnect branch on LinkIsTcp != 0, so the "2" state is handled exactly like TCP. linkId, however, checks LinkIsTcp == 1, so it treats "2" like serial.

That asymmetry is the core of the problem. The value 2 packs two separate facts into one number: the link behaves as TCP, and nobody has chosen yet. Each reader has to decide which of the two facts it cares about. The cleaner split is to give the engine a link kind, Tcp or Serial, and keep a separate linkChosen_ flag in the session. Every place that uses != 0 becomes a check for a Tcp link. linkId becomes "chosen and Tcp", which keeps its current meaning. LinkChoice really only records whether serial was picked since the dialog opened, so it turns into serialChosen_. I could keep the integers and just name the constants, but the engine would still not know the link. SerialPortOpen describes the engine's use of the port as well, so it belongs there as a serialInUse query with a releaseSerial call.

Some edge cases need care. After dialogCreated, the engine must report Tcp while linkChosen() is false. That preserves the old behaviour where prepareConnect in that state parses a host. chooseTcp closes the serial port only if serial was chosen earlier, as it does now. In confirmConnect, the TCP branch releases the serial port. The serial branch used to write SerialPortOpen = ok ? 1 : 0, and now it only releases on failure. So something else, probably starting polling on a Serial link or opening the port, has to mark the serial port as in use. I need to check where that happens. disconnectCommand releases the serial port but deliberately leaves the port object open, as its comment says. The existing call to resumePolling after stopPolling there also needs a look, so that a disconnect really leaves polling stopped.

Several other places must move along with this. The console-session tests assert on two of the same fields and need the same translation. The engine needs setLink, link, serialInUse and releaseSerial, and the session needs a linkChosen() accessor. Anything else that reads state_.LinkIsTcp or the other two fields, such as UI code or a state dump, has to be found and moved over before the fields go away.

For the dialog tests, I express each old numeric assertion through the new accessors. In connectionChoices and presetChoosesNoLink, the freshly opened dialog must show link() as Tcp and linkChosen() as false, with a short comment saying that is the "none chosen yet" state. Clicking TCP gives a Tcp link. Clicking Serial gives a Serial link and makes linkChosen() true. Cancelling with BitBtn2 leaves serialInUse() false and polling stopped.

connectTypedDevicePath and the connect path of onlyTheChosenPortOpens must show serialInUse() true once the typed or chosen device has been opened. The cancel path of onlyTheChosenPortOpens must show it false. The tests should pin these outcomes rather than any internal encoding, so that the intent stays readable and a future change to how the link is stored does not break them.